When writing the trace file fails, the simulator notices only at a flush and prints a generic "writing trace file failed" line that does not say why. The failure and its actual cause (such as a full disk) should be captured when the write fails.

Today `check()` runs only from `flush()`. It tests `ferror` on the stream, sets `_warned` and prints a warning that names no cause. By the time a flush happens, `errno` has long been overwritten, so the reason is lost. I call `check()` at the end of `line()` as well, right after the writes, while `errno` still holds the failed write's error. Instead of printing, it stores that value, using `EIO` when `errno` is zero. Only the first error is kept, so later failures cannot replace the original cause.

Storing the error instead of printing lets whoever reports the run decide how to show it. The value change dump gets the same treatment, so both files can be reported in one way. The header has to swap `_warned` for an int, and include `<cerrno>` if it does not already. The reporting side still needs a look to make sure it reads the stored error and prints it. The destructor's "is incomplete" line stays limited to the case where closing fails and no write error was already recorded, so the two messages never double up. A test should write a trace to a full device and check that the recorded error is `ENOSPC` and that no extra "incomplete" line appears.